When a file mixes stray Windows-1252 bytes with UTF-8, a U+FEFF that comes right after a stray byte disappears, as if it were a byte-order mark. Only the file's first U+FEFF should count as a mark. Later ones are real characters and must stay in the decoded text, so that nothing is silently lost.

fromMixed walks the bytes and collects runs of valid UTF-8. When it hits a byte that utf8Sequence rejects, it decodes the pending run with QString::fromUtf8, decodes that single byte with fromCp1252, and starts a new run after it. The trouble is that QString::fromUtf8 drops a leading BOM from every run it is given, so each run behaves like a fresh file. A U+FEFF that opens a run after a stray byte, as in \x80 followed by EF BB BF, is thrown away. It should come out as U+20AC, then U+FEFF, then x.

I can't strip the BOM by hand at run boundaries. Instead I'll decode each run through a small local lambda that uses QStringDecoder with Flag::ConvertInitialBom, so a leading U+FEFF is kept as text in every run, including the tail after the loop. Both call sites need this. The mark at the very start of the file has to stay handled the way it is now, and the existing row that starts with EF BB BF should confirm that, so I still need to check where that first mark is removed. I'll add a regression row for a stray byte followed by a U+FEFF.